When this benchmark/test harness prints output and then forks (either to run a measured function in a child or to start the server), any stdio text still sitting in buffers can appear twice, once from the parent and once from the child. This happens especially when stdout is redirected to a file or pipe. Output should appear exactly once, so reports and logs stay readable and parseable.

The program forks in two places. One is `inChild`, which times a function in a child process and records its exit status, peak resident size and time. The other is in `main`, which forks a server child that runs `serveBody` on the listening socket and then calls `_exit`. The child gets a copy of the parent's stdio buffers. When output goes to a pipe or file, it is fully buffered, so pending text is still held in memory at the fork. It then gets written by both processes: the child flushes it when it ends, or when `fn` prints more, and the parent flushes it later. The server child exits with `_exit`, which probably skips the flush, but the measured child's path still needs a look.

The dependable fix is to call `std::fflush(nullptr)` right before each `fork()`. That empties every output stream, so neither process inherits pending bytes. Switching to unbuffered output or relying on `_exit` everywhere would spread the fix and still be fragile. In `inChild` I flush before `t0` so the flush cost stays out of the measured time. A test should send stdout to a pipe, print before each fork, and check each line shows up once.